When the serial terminal receives data with no line ends, the receive box builds one ever-growing line. Laying that line out again on every append stalls the window. The box should stay responsive on such endless lines. The bytes kept for saving must stay exactly as received.

Today the receive box gets received GBK bytes appended as they arrive. It is only emptied once it reaches kReceiveBoxLineLimit lines, and that limit never trips if no CR or LF comes. A device streaming without line ends leaves one line that keeps growing, and re-laying out that line on each append holds up the UI thread. The fix belongs in the display only. I want a pure helper, BreakLongLines, that inserts "\n" whenever the current line would pass 1024 bytes. It carries the running column in and out so breaks stay correct across appends. I won't change shown_, which stays the received bytes for saving. The view also needs a shown_column_ member, which is probably fed from AppendReceived.

Either CR or LF resets the column. A GBK lead byte with a following byte counts as a two-byte unit, so a break never splits a character. A lead byte at the very end of the input counts as one byte. Tests should pin an exact 1024-byte line passing through unbroken, with the next bytes starting after a "\n". They should check that line ends reset the column. They should also show a two-byte character at column 1023 moving to the new line, while at 1022 it fits.